The headers under "kod" all sit in one flat folder. Database code, screens and business logic are mixed together, which makes them hard to find and to tell apart. They should be grouped by role into database, screen and business-logic subfolders, and every file that includes them should still build.

This test file, which probably checks the login flow against a server on loopback, includes its project headers from the flat "kod/" folder. These are baza.h, kod_dm.h, kod_fpromena.h, kod_prijava.h, lozinke.h, prijava_posao.h and verzija.h. Once the headers move into role folders, these paths no longer resolve. The split follows what each header does. The data module, connection and schema code goes to "kod/baza/", which also takes brojaci.h and kodovi.h. The forms go to "kod/ekrani/", and that includes dugmad_artikala.h. The jobs such as login, passwords and version check go to "kod/posao/".

Adding the new folders to the include path would make less churn. But then the short names would stay ambiguous, so I prefer to spell the folder out in every include. The "platforma/" includes stay as they are. The same edit has to go into the program entry, the start-up code, the keyboard, quantity and discount tests, and the benchmarks. The .cpp files also move, which means the build file list probably needs updating too. The test is simply that everything compiles and the existing suites still pass unchanged.